In the demo battle the player's nation is drawn in red and the enemy in blue. The player should be the blue side. The capital's roofs, pennants and walls, his soldiers, and his mark on the minimap should all be in blue, and the enemy should be red. The demo's kingdom and castle names should follow the colours, so that the player holds "Blue Keep" and "Blue Mill" and the enemy holds "Red Fort" and "Red River". The battle-frame tests should describe and pin the corrected picture and stop calling the player's capital red.

Today the demo battle-frame tests count red roof pixels, {181, 28, 16}, in the band from 140,80 to 660,230. This check appears both at frame 2500 and in the opening frame at 120. The comments speak of "the red capital". The whole 2500-frame picture is pinned by the hash 0xab77f5ff5582b930 taken from offset 54 of the BMP. These checks encode the colour the player's nation is drawn in. That colour is red for nation 1, which is the wrong way round.

The cause is probably the nation-to-colour assignment: nation 1 takes red and nation 2 takes blue. I want nation 1 to be blue, and the colour has to come from that assignment. Renaming the demo's places alone would leave the player drawn in red. The castle and kingdom names in the demo data also need to change with it, so "Red Keep", "Red Mill" and "Blue River" become "Blue Keep", "Blue Mill" and "Red River". Otherwise the names would contradict the colours on screen. Those renames ripple into the town-panel, main-panel status-line, diplomacy and save/load tests. The save/load minimap test needs new mark colours: the player's mark becomes {41, 89, 239}, which is colour 7 of nation 1's row as the 5-6-5 display shows it. Red River's mark becomes {231, 40, 24}.

In the battle-frame tests I will write the comments about "the player's capital" rather than a colour. Then they keep describing the scene even if the palette moves again. The roof checks will look for the blue {24, 69, 181} instead of the red, still requiring more than 300 pixels in the same band. The grey wall check and the speech-text check stay as they are.

One edge worth pinning: the soldiers are drawn from the nation's ramp, not only the buildings. If the swap touched only the building colours, roofs could turn blue while the troops stayed red. So I will add a check at frame 2500 for more than 300 pixels of {132, 158, 247}, entry 12 of the player's ramp, which is where the soldiers' heads are drawn. The check covers the view above the panels, 0,0 to 800,430. That confirms the troops below the capital carry the player's colour too.

The hash must be re-pinned, because every owner-coloured pixel changes. The comment's rule still holds: drawing may get faster but not different, and a change that alters what the battle shows pins the new picture only after someone has looked at it. So I will inspect the new frame for blue roofs, blue soldiers and a blue minimap mark, and only then record its hash, 0xad7c467b3a367300.